The test where a bound sender reaches a fake controller builds its expected packet by growing a vector step by step. That is hard to read. It should plainly state the layout: header, the one 10-byte block, then zeros up to 1472 bytes. The comparison must stay the same.

Today the expected packet starts as a vector holding the 14-byte 'Q','V','T','N' header. Then out0 is appended with insert, and the vector is resized to 1472 with zero fill. The result is right, but the packet's shape only shows once you follow three mutations. Some toolchains probably also dislike the insert-then-resize pattern, since similar grow-and-append code in neighbouring tests is being rewritten too. I'd rather allocate the full 1472 zeroed bytes once. Then I memcpy the header array to the front and out0 right after it, and add a one-line comment giving the layout.

The bytes and the final EXPECT_EQ against d.bytes must stay identical. This relies on 14 plus out0.size() fitting within 1472, which holds for the 10-byte block here. I should check that <cstring> is available for std::memcpy in this file.